When a message box's text is cut short, the "… (N more line)" or "… (N more lines)" ending is hard-coded English. It never goes through translation, so a translated interface still shows it in English. The ending should be translatable like the other user-facing phrases.

Today boxExcerpt keeps the text up to the cut and trims any trailing newlines or carriage returns. It counts the lines left in the rest, dropping one if the rest ends with a newline. It then appends "\r\n… (", the count, and either " more line)" or " more lines)" as one concatenated English literal. The phrase table is now taking in other literals like this, such as the amount-too-large messages, so this ending should move there too. I use two whole phrases, one for a single line and one for several, each with a %1 blank filled by ui::fill. That keeps the count inside a sentence a translator can reorder. Building it from translated fragments would not allow that.

The "\r\n" separator stays outside the phrase because it is layout, not wording. The new phrases must also be on the fillable list so the translation tooling checks them. A test should pin down that more == 1 picks the singular phrase and other counts pick the plural, with the number filled in, and that the English output comes out unchanged.